The two statement loops, the plain-text runner and the compiled-list runner, each carry their own copy of the "should the debugger hold this statement?" check before evaluating a statement. They should share one definition, so the two stay in step and the common case, with no debugger stopping anything, stays a single flag test.

Today run_plain and run_list each load ctx->execFlags, test EXEC_DEBUG, and only when it is set call debug_turn with the "starts a line" marker. That is `marked` in the plain runner and s->hasLine in the list runner. If the result is not kTurnGo they return it. The code is identical apart from the marker. If the two copies drift, one loop could hold the task where the other doesn't. I want a small inline helper next to debug_turn's declaration in this header. It returns kTurnGo straight away when the flag is clear and otherwise defers to debug_turn. Being inline keeps the fast path one flag test. Folding the test into debug_turn itself would cost an out-of-line call per statement, and I don't want that.

Each caller then becomes one if-with-initializer that returns the held value unless it is kTurnGo. Behaviour is unchanged. Tests should check that stepping and breakpoints still stop at the same statements in both runners, and that runs without debugging produce the same results.